When a disk image is copied with a map (the rescue copy of a failing disk), the terminal progress line shows only the bar, percent, time left and sector counters. Someone rescuing a dying disk cannot tell which phase the copy is in, how much has been rescued so far, how much is known to be bad, how many reads failed, or how fast it is going. The interactive progress line should show these for map-backed image copies.

Right now TerminalView::OnProgress clamps the percent, draws the bar with its percent head and the remaining-time text, then adds the sectors done/total (and files, when showFiles_ is set) if sectorsTotal is nonzero. JobProgress is gaining the image phase, the pass number, rescued and bad byte counts, read errors and an average rate. When imagePhase is anything but kNone, I add the phase text, then rescued, bad and error counts, then the rate, but only when bytesPerSecond is nonzero, so a copy that has not yet measured a rate shows no "0 B/s". Then I draw and return early. The sector counters stay off that line: for a rescue copy the byte counts say more, and the line would grow too long.

The phase wording lives in a small helper in an anonymous namespace. The pass number only means something for copying and retrying, so trimming and scraping print just their name, and kFinished falls to the default case as "finished". The byte values are uint64_t and SizeText takes int64_t, so I cast them; real disk sizes are nowhere near that limit. The guard on interactive_ and quiet_ still applies before any of this. The job tests already check that the phase and rescued bytes reach the view. The exact rendered text probably needs its own view test, including the missing-rate case.